The C++ sources don't consistently follow the project's clang-format style. Long argument lists break at different points, one-line function bodies and case labels stay packed, and includes are out of order. The files need reformatting to that style, with no change in behaviour, so diffs stay clean.

In this benchmark-style main, the loop builds objects with std::make_unique<GameObject>(32.0f, 32.0f, 1, 1, 1, 0, x, y, "s", 0.0f, 0.0f, 0.0f). The call wraps after y and puts "s" on the continuation line with the three rotation floats. That isn't where the formatter fills the first line, so the call is probably just left over from hand-wrapping. The fix is to refill the first line up to and including "s" and move only the three floats to the aligned continuation. I'm not changing the arguments, their order, or the sprite setup that follows.

The same pass touches other files. The GameObject constructor's initializer list goes to one member per line. Single-line bodies like HasComponent and GetTypeName get expanded. Switch cases in TypeToString get split. The VXObjectManager includes get sorted. The only test needed is that the program builds and runs the same. Running clang-format again afterward should produce no further changes.